The check of the nightly rotation task looks only at the arguments of its first program-starting action. It never looks at which program that action runs, so a task that passes "rotate" to some other executable looks correct. The check should also read the action's program, so it can confirm that the task really runs kestrovecfg with rotate and can show the exact command the task runs.

Today ReadArguments walks the task definition's actions and stops at the first one that answers to IExecAction and whose get_Arguments succeeds. It copies those arguments into wszArguments, frees the BSTR and returns TRUE. The program path is never read. The checker now wants to match the executable's file name against kestrovecfg and print the whole command quoted. So the path has to come back in the same ScheduledTask result, in a new wszPath buffer of MAX_PATH characters, and the header comment for bArguments has to say so.

I'm reading the path from the same IExecAction rather than making a separate pass, so the arguments and the program always come from one action. If get_Path fails I still copy the arguments, store an empty path, free both BSTRs and return FALSE. That way bArguments reports that the action can't be fully read, and the caller doesn't trust half the data. SysFreeString accepts NULL, so freeing bstrPath unconditionally is fine. A null path BSTR from a successful call becomes an empty string. Long paths get cut off by lstrcpynW. Tests should cover a failing get_Path, a null path, and a task whose path is some other executable with "rotate" as its argument.